Matching of unmatched documents against the database table fails when the stored amount is a floating-point sum such as 0.1 + 0.2 and the document total is 0.3. The two values are really equal but not bit-for-bit identical, so the document is wrongly reported as unmatched. Amounts should be compared the way a person reads them, at 15 significant digits, so totals like this match.

The matching test fills a table with rows keyed by invoice number, document number, total and rest. It then expects UnmatchedDocuments to pair each scratch row with an unpaid row whose total covers the whole document. The amounts in the existing cases are all exact in binary, so the comparison never has to deal with rounding noise. A value stored as 0.1 + 0.2 is not exactly 0.3 as a double, so an exact equality check probably rejects it even though anyone reading either figure sees 0.3. The likely cause is a strict equality between the stored total and the document total, either in the SQL or in the C++ code that follows it. That still needs a look.

I would rather compare both numbers after formatting them to 15 significant digits than add a fixed epsilon. Fifteen digits is as much as a double holds reliably, so it removes the noise without picking a tolerance that suits one size of amount and not another. I add row F9 with total and rest 0.1 + 0.2 to the database and a NIR scratch document F9 for document 9 with total 0.3. The test then checks that F9 matches and does not appear in the unmatched output. The existing cases stay unchanged and should keep passing, which shows the looser comparison lets none of their non-matching rows through.